The form view fills landscape drop-down lists by reading the simulator installation directly, which ties the generic GUI code to host and installation details. The view should ask the application for each list's lines, and the landscape lookup should sit with the other installation helpers.

Right now the view's load_landscapes requires the install and picks the active version. It then walks the Landscapes folder, keeps entries of at most 64 characters that hold NAME/NAME.trn, and writes straight into ddl_nbli and add_lnd. That is why the view includes install.hpp and common_data. I want to move the folder scan into the install helpers as installed_landscapes, declared in this header, which is why vector gets included. It returns the names as text in listing order and returns false after telling the user when nothing is installed. The qline flag is passed in, so the helper does not assume where the caller's flag lives.

The view then calls an app hook, fill_list, and caps the lines at max_lnd_lines. Every place that sets app hooks now has to supply that hook: the converter, the forms test, and the frm_show tool, which passes false for qline. The converter also has to copy qline into the form context. Tests should check that only folders holding a matching .trn are listed, that overlong names are skipped, and that having no install fails the load.